The C++ sources do not follow one consistent layout. Many lines run well past what fits side by side in a review tool. Short functions and switch cases are packed onto single lines. Include blocks are in no fixed order, and there are stray double blank lines. This makes diffs noisy and reviews harder, and every contributor's editor reformats things differently. I want the HTTP request code, its tests and the XML document code brought to one agreed style, with a narrower line width. Behaviour must stay exactly the same, so the existing tests should pass untouched in meaning.

The HTTP request file currently mixes layouts freely. Several helpers, such as `isHex`, `setTimeouts`, `setExtraCaFile` and `connectionsOpened`, have their bodies on the same line as the signature. Both big switches, `standardReasonPhrase` and `plainWordsFor`, put each `case` label and its `return` on one line. A number of statements run to a width that only fits a wide editor, including the `equalsIgnoreCase` lambda, the condition in `trim`, the `CURLOPT_LOW_SPEED_TIME` call, the `open` signature and the Content-Length mismatch message in `send`. None of this is wrong in behaviour. It simply does not match a single, narrower style, and it is what makes line-level diffs hard to read.

The cause is that formatting has been left to each author, or to a formatter set up with a wide column limit and permissive single-line rules. The fix I want is to settle the formatter rules and run them mechanically over the affected sources. Hand-editing would drift again. The rules I am aiming for are:
- a narrower column limit;
- no short free functions on one line;
- no short case labels on one line;
- sorted includes;
- at most one blank line in a row.

Tiny member functions defined inside a class body, like `DocFree::operator()`, can stay on one line, because that reads fine and the XML file uses it.

I considered changing only the long lines and leaving the one-line switch cases, since those tables are compact and easy to scan. But a half-applied style invites the next run of the formatter to produce a second noisy change. So I accept that `standardReasonPhrase` and `plainWordsFor` become much taller. Each case gets its `return` on the following line, while the default arm still returns the empty string and "The request failed" respectively. Likewise the `if (!curl) throw ...` in `Impl()` and the `statusText` assignment in the status-line parser become braceless two-line `if`s rather than gaining braces. That is what the formatter emits, and adding braces by hand would be a separate style decision.

The edge cases are all about not altering meaning. String literals that get split across lines must concatenate to the same text. The error description built in `send` must still read "Content-Length ... does not match the N octets of the body" with the same spacing. The log and error messages in `plainWordsFor` must not change, because the tests search descriptions for fragments like "closed before the whole reply", "did not answer in time" and "without sending a reply". Reordering includes in the test file (`netinet/in.h` before `sys/socket.h`) is probably harmless on the platforms we build for, but I should confirm it still compiles everywhere.

The same pass has to go over the companion sources so the style is uniform. That means the HTTP request tests, the WebDAV wire tests (where a concatenated lock-token XML body gets rewrapped), and the XML document implementation, whose one-line helpers `raw`, `handle`, `str` and `isXmlSpace` get expanded. The project's formatter settings probably need updating alongside, and any continuous-integration format check should point at them.

For testing, no new behaviour exists to pin down. What matters is that the whole suite builds and passes with identical assertions. That covers the reason-phrase cases, including the unusual 299 phrase and the bare "HTTP/1.1 404" line. It also covers the transport-failure messages and the exact PROPFIND bodies. A formatter check over the tree, run again after this pass, should then report nothing left to change.